When the user exits, or leaves the open data set, the program's "Archivo actual (…) ha sido modificado. ¿Salvar?" question does not match whether there is unsaved work. Merely viewing a data tab is counted as a change, so the question can appear when nothing was edited. A timetable that was generated or edited by hand is not counted, so it can be lost without warning. The question should appear whenever data or timetable changes are unsaved, and only then.

Leaving a data set goes through PuedeDejarDatos, which only asks when DatosModificados is set. TMarcoDatos::ValidaPagina sets DatosModificados to 1 on every error-free validation, even when the tab was only viewed. SolucionModificada is never consulted. I am making the check use both flags. I am also making ValidaPagina compare a fingerprint of the data taken before and after the commit, and mark the data set modified only when they differ. The test fixture that builds the data set on disk will clear both flags, because what it wrote is saved.

That breaks the assumptions in EveryEnabledCommandReachesItsCommand. The MSalir entry expects the save question with no preparation. That only worked because something earlier had marked the data modified, probably a page validation. So its preparation now sets DatosModificados, and the question is still asked and answered with Cancel. Its check clears the flag again, which means the unsaved work is dropped without saving. Otherwise every later command that leaves the data set would also ask and fail, because the scripted interaction expects no box there.

Timetable work now counts as well. Earlier commands in the list can probably leave SolucionModificada set. MAsistenteCombinarHorarios2 already cleared DatosModificados, and it now needs to clear SolucionModificada too. MImportarDatos had no preparation and now clears both flags for the same reason. I will note in comments why these entries drop the earlier work. The test still pins each command to its expected windows and boxes, so the question must appear exactly where unsaved work exists.